Uuencoded attachments come out corrupted when a relay along the way has stripped trailing blanks from the encoded lines. Decoding then reads a short line and shifts every byte after it, so a zip saved from such a message is broken. Each line should be decoded to the length its length character declares, with missing trailing characters taken as blanks. That way the saved attachment keeps its full size and content.

Today PartContent hands a GMime part's content to g_mime_data_wrapper_write_to_stream, which decodes through GMime's own filters. For uuencode, GMime's uudecoder reads a line that lost its trailing blanks as short, and every later byte ends up shifted. A uuencoded blank stands for the value zero, so stripped blanks are really stripped zero bits, and the line's length character still says how many bytes the line holds. I'll decode those parts myself. When the wrapper's encoding is GMIME_CONTENT_ENCODING_UUENCODE, I'll copy the raw encoded stream into the memory stream and reset it before and after so later readers still see it from the start. At the end I'll return detail::Uudecode of the text instead of the text itself. Every other encoding and message part keeps its current path.

The new Uudecode accepts LF, CRLF and lone CR line ends. It starts after the first line beginning with "begin " and stops at an "end" line that has only blanks after it. It skips empty lines and reads missing characters as zero. It writes only as many bytes per line as the length character says, so padding never leaks into the output. Text with no begin line comes back unchanged. The test should build lines whose trailing blanks were stripped and check the saved attachment byte for byte. It should cover the x-uuencode, uuencode and x-uue labels, which probably all map to the same GMime encoding, and both LF and CRLF.